The explanation table (loading ZelData3.dat and looking up titles and file names) is split between the storage header and the explanation module. That module has its own pair of lookups that differ subtly: only the storage version refuses file names that are not plain names. I want one home and one set of lookups, with storage keeping only media and path concerns.

Today the storage header declares LoadExplanationTable, FindExplanationFile, FindExplanationTitle and IsPlainFileName. The explanation module has explanationFileName and explanationTitleOf, which loop over the same rows with the same stop-at-empty rule. FindExplanationFile also rejects a row whose file name contains "/", "\" or NUL, or is "." or "..". explanationFileName does not, so the answer depends on which one a caller picks. I'll move the loader and the lookups into their own explanation-table unit, keep the explanationFileName/explanationTitleOf names, and drop the Find* pair. I'm not keeping both pairs as wrappers, since that would keep the inconsistency alive.

IsPlainFileName is a generic file rule, so it goes to the platform files header next to resolvePath. The surviving lookup should keep the plain-name refusal and call it from there. twipsToPixels and kTwipsPerPixel leave the explanation header for a twips header. The session header moves out of shell, so the storage header's include changes. kExplanationFileLimit leaves storage with the loader, and its remaining include needs a look. Storage tests switch to the new names and must still pin these: the 3001-row bound, where "t3000.rtf" is found and "t3001.rtf" is not; the missing-file message "ZelData3 のファイルが有りません。" with a count of 0; the round trip from title to file and back; and an empty result for non-plain names.